Routines nested inside other routines cannot have their reads and writes of the enclosing routine's Integer, Boolean or array variables compiled for the VM. The same goes for arrays passed as var parameters. Such bodies miss the fast VM path. They should compile to VM code, with the VM reaching those cells in the enclosing frame.

Right now the code generator hands out registers only for the running frame's variables and for temporaries. Each temporary is released back to a per-category free list when its mark is released. OuterNode reaches a cell only through Display[Level][Slot] in the interpreter, so it has no VM path. Array operations such as Length need the array's value in a register, and an array held by an enclosing routine cannot be put there. The VM is getting instructions that work on a display level and a byte offset: GetUI, SetUI and UpAddr. Integer and Boolean cells can be read and written directly with these. An array needs its cell's address in an Integer register, and the element and length instructions then use it under kRowFlag.

Where does that address register live? A temporary is an option, but every access to the same outer array would then take a fresh one. I would rather keep one register per (level, slot) in a map, made once with NewSlot, so that code finding the same cell again reuses the same register. It stays allocated and never joins the temp free lists. Levels at or beyond kMaxLevels must fall back to the interpreter. Tests should cover nested reads and writes of outer Integers and Booleans, Length and High on an outer array and on an array var parameter, and a repeated access to one outer array.